STR() and N-field text give wrong results for values such as 1.005 and 2.675. They should round half away from zero in decimal (1.01, 2.68), working from 16 significant digits, and keep every digit of whole numbers. VAL() should give results the width and decimals users expect from the dBASE-style engine: for a text without a point, its length (10 for ""); for a text with a point, the characters before it, the point and every character after it; and for a text with more than 10 characters before the point, the width of a large double. Output that is off by one digit breaks reports and fixed-width files.

Today strNumber is documented only by its layout: right-aligned in width, exactly dec decimals, a leading 0, no minus on a value that rounds to zero, asterisks on overflow. It says nothing about how rounding happens. Binary doubles like 1.005 are really 1.00499…, so formatting straight from the double rounds down. I want the value cut to 16 significant digits first and then rounded half away from zero on those decimal digits. That is better than nudging with an epsilon, because it matches what users type. Whole numbers must not lose digits to the 16-digit step. The appender variant presumably shares the same path, and roundNumber probably needs a look for consistency. Tests should pin 1.005→1.01, 2.675→2.68, a negative half, something that rounds to zero, and a large integer.

The current valValue comment gives the width as the length of s, or 10 when shorter, and the decimals as the digits written after the point. I'm restating the width rules. Without decimals the width is the length of s, with 10 for "". With decimals it counts the characters before the point, the point and every character after it, not just the digits. Texts with more than 10 characters before the point get the width of a large double. Tests should cover "", "12", "1.50", "1.5x", trailing blanks and a long integer string.